If a script leaves objects whose `__gc` finaliser raises, the engine can hit that error while it is working in the script's state outside any protected call. This happens, for example, when it passes a string argument to a project function through `RSCall`, when it looks up a resource path in a project's `g_dir`/`g_ext` tables, or while the game object starts up. An error there escapes to nowhere and can bring the process down. Instead, such a failure should be logged like any other script error and the engine should carry on. Later calls and lookups should keep working normally.

Today `RSCall` records the stack top, pushes the function through `PushRawGlobal`, and pushes the argument string with `lua_pushstring`. Only after that does it enter `ProtectedCall`. `LookupTable` in the resource path code likewise reads the globals table and pushes the table name unprotected. It reads raw precisely so that script metamethods cannot raise. But any string push allocates, and an allocation may step the collector. The collector then runs pending finalisers, and a finaliser that calls `error` raises with no protected call of that state on the C stack. Raw access does not help with that. Paths are even asked for while textures load during drawing, so this is not confined to script-driven code.

The fix I want is a single way to run a piece of engine code inside a `lua_pcall` of the state, with the script message handler installed and the stack restored afterwards. The setup before the call must not allocate itself. So I push the handler and a trampoline as plain C functions, then pass a pointer to a small struct on the C stack as light userdata. None of those pushes allocates. A templated wrapper forwards any lambda through a function-pointer thunk, which lets `RSCall` and `LookupTable` keep their bodies almost as they are. I prefer this over stopping the collector around each call site. That would meddle with GC tuning, and it is easy to forget the restart on an early return. Wrapping each site in its own bespoke C function would multiply boilerplate.

There is one subtlety. A failing finaliser is thrown past the message handler, so nothing gets printed by it. After the pcall I therefore print the top value when it is a string. Errors that went through the handler leave no text, so they are not printed twice. When the body was interrupted, the lookup reports not found. That is acceptable because the finaliser has then run, and the next lookup succeeds. The game object's startup path probably has similar unprotected pushes and still needs a look. The rule in the header should make clear that every engine site that pushes or creates objects outside a protected call goes through this wrapper.

Tests should provoke this deterministically. The script creates many finalisable tables while disarmed, arms them, and then fills a large table so the next engine allocation steps the collector. One test calls `RSCall` repeatedly with large padded strings and expects the state still alive with `armed` true and "finaliser failed" in the log. Another calls `GetPath` repeatedly and expects the correct file path eventually, plus a logged "error in __gc metamethod". A third runs `PreInit` with such a gameinit and expects it to succeed and log the same message.